The scheduled worker decides what to do on each one-second tick inside its timer slot. That decision covers ending the schedule, sending the warning ahead of time, executing in the occurrence's second and re-arming the timer, and it is tangled with the real clock and the actions, so it cannot be tested on its own. The decision should become a pure function of the time and the schedule. Then the timing rules can be pinned down by tests, and the worker's behaviour stays the same.

Today ScheduledWorker::onTimeout compares now with m_start and m_end and calls its private nextOccurrence helper, which strips milliseconds from Occurrence::nextOccurrence. It sends the notification and executes inline, then calls armForNextSecond. The order of the branches matters. An ended schedule stops. Before the start, it may warn and always re-arms. At the start, it re-arms and executes. After that, if there is no valid next occurrence or the next one falls after m_end, it returns without arming, so the worker goes idle while the preset stays marked running. I want a Tick result with stop, notify, execute and arm flags, computed in the Occurrence namespace from now, start, end, notify and repeat, and I want that idle case kept as it is and commented.

The worker then only acts on the flags. It drops its nextOccurrence member, and it re-arms from a fresh currentDateTime after execute, because the action may block for a while. The lead matches only when msecsTo equals notify exactly, and a notify of 0 means no warning. Tests should cover the boundaries: now equal to start, end before now, an end before the next occurrence, and the lead second. Alongside these, a real-clock worker test should check that one execution happens in the start's second, with the warning one second earlier.